When the report's row count fails, the renderer still lets pages be painted. A list that could not be read then looks like an empty report. Painting should refuse and report the counting error until the rows have been counted successfully.

Today paginate() returns early when m_source.rowCount fails, but it leaves no trace of that failure. m_pageCount keeps whatever it held before, and m_rows whatever the failed rowCount(&m_rows) left in it. paintPage only checks that the page index is in range, so it happily paints header and footer bands with zero or stale rows. A reader then takes the output for a real, empty result. The same happens if paintPage is called before paginate has ever run.

I want the renderer to remember the outcome of the last count as a Status member. It starts as a failure saying the report is not prepared, so painting before paginate is refused too. On a failed count I reset m_rows to 0 and m_pageCount to 1, so pageCount() and rowCount() don't report stale numbers. paintPage returns the stored status before any range check. The header comment should say pages cannot be painted while the count fails.

A test should cover three cases. A source whose rowCount fails makes paintPage return that same error. A fresh renderer refuses to paint before paginate. A later successful paginate makes painting work again.